After a snipe goes through, the user has no way in the program to look back at what was bid and how it turned out. The watch window shows the item, and the journal file records the snipe, but there is no readable history on screen. The Items menu should offer a Bid History view that lists each snipe: the item number, the item's title as it appears on the watch list, the amount bid, that it was a snipe, and the outcome in plain words, such as "You are the high bidder". Users need to confirm their bids without reading log files.

The sniping end-to-end test already drives a real run. It confirms that the snipe fires lead plus two seconds before the end on the site clock. It checks the journal line for the expected parts, checks that no "reason=" appears, and checks that the journal's mode is 0600. Nothing yet checks that the user can see the result inside the program. I am adding a history window reached from the Items menu, so the test is the natural place to pin it down. The report already carries the window tree, and a bid has already been confirmed at that point, so the history list should not be empty.

To reach the menu the way a user would, I focus the frmWatch window by clicking the centre of its Label1 caption. Then I send alt+i and h, using the ScreenDriver helpers. I do not call into the program directly. The window opens asynchronously, so I wait up to 20 in waitFor until frmBidHistory's lstBids reports non-empty lines, instead of reading the report once. The test then asserts exactly one row. It checks columns one through five: the item number, the title, "30.00", "Snipe" and "You are the high bidder". Column zero is skipped, probably a date or time that is not stable.

The expected title comes from the watch list row through rowOf. It should therefore match what the user sees on the watch list, not a hard-coded string. A separate check that column two is non-empty stops the test from passing when both sides are blank. The production side needs the menu entry with an "h" accelerator, the frmBidHistory form, and an lstBids control with columns in this order. It also needs code that maps the stored outcome to words. A screenshot is taken for the docs. The existing checks that no request went unanswered and that the program terminates stay last.